Panel requests are stored as bare integers, so 1 and 2 mean "faster" and "slower" for speed but "more" and "less" garbage, and 1 alone means "switch" for look-ahead. That is easy to misread. The request values should say what they do, so that code and tests read clearly.

Today PanelRequests holds three std::int32_t fields. Zero means nothing is pending. RequestValue returns 2 for speedDown and Easy and 1 for everything else, change-depth included. Readers have to remember that "1" lowers an interval: speedUp shortens the fall interval, and Hard shortens the garbage interval. For look-ahead, "1" means something else entirely. Tests then compare bare numbers and even add the three fields together to check that all are cleared. I want a scoped enum whose names follow what happens to the value: None, Lower, Raise and Switch. It keeps std::int32_t as its underlying type. "Lower" and "Raise" describe both speed and garbage in one shared vocabulary, which beats names like "Faster" or "Harder" that fit only one field.

Other code has to change with it. RequestOf needs to return a PanelRequest reference. RequestValue becomes a switch that maps change-depth, and anything unlisted, to Switch. FeedPanelRequests compares against None. Whatever applies the requests probably still compares with 1 and 2 and needs a look. The tests need the enum values, and the summing check turns into three separate equality checks.